When a new key is written into an existing INI section, it goes after the section's last non-blank line. Often that line is a comment that introduces the next section, so the new key lands under it. New keys should go after the section's last real entry, and comments that lead into the following section should stay next to that section.

Today `Locate` sets `lastContent` to any line in the section whose trimmed content is not empty. A comment sitting just before the next header therefore counts as section content. `SetIniValue` inserts after that line, so the new key is placed below a comment that really belongs to whatever follows. The fix belongs in how `lastContent` is chosen, not in the insertion code. I will skip trimmed lines that start with ';' or '#', in the same way blank lines are skipped, and note that trailing blanks and comments belong to what follows. The section header still counts, so a section that holds only comments probably gets the new key right after its header. Comments placed between keys do not matter, because a later key moves `lastContent` past them.

The header comment for `SetIniValue` has to say "neither blank nor a comment", and the field comment has to say "no comment". Tests should pin down a few cases. A comment before the next section stays below the new key. A comment between two keys is left alone. A section whose body is only comments gets the key directly under its header. Lines starting with '#' are treated the same as lines starting with ';'.